Every test class in the marking tests loads the English translation and installs it in its own initTestCase, and each keeps a translator member just for that. The same few lines are copied across the view, view-model, row and window-controller tests. The wanted outcome is one shared way for tests to get English diagnostic lines and default names whatever the machine's locale, so the copies go away. While tidying the window-controller test, its two tests also rebuild the same fixture and open the same window. They should become a single data-driven test that still checks both the first-open geometry and the reopening behaviour.

Right now the window-controller test holds a QTranslator m_english. Its initTestCase loads "vantorel_en" from ":/i18n" and installs it. The row test does the same, and the view and view-model tests declare the member and initTestCase too. Since every suite needs exactly this, I'll put a small inline helper, installEnglishTexts, next to DiagnosticsCapture in its header. It keeps the translator as a function-local static, so the translator outlives the call and the tests need no member. It returns whether both the load and the install succeeded, which makes initTestCase a single QVERIFY and still fails loudly if the resource is missing.

Putting it in the diagnostics header fits because the English texts matter mainly for the diagnostic lines the tests compare against. The row test doesn't include that header yet, so it needs the include, and each file can drop its QTranslator include. I'll check that a static translator is safe here: it must not be destroyed before the application object in a way that causes trouble. Each test binary installs it once per process, so it is probably fine.

In the controller test, firstOpeningMakesACentredFixedWindow and reopeningBringsFreshContentWhereTheWindowWas both build MarkingFixture({3, 5}, 5) and a controller and open the window. I'll merge them into opensACentredFixedWindowAndReopensItWithFreshContent. The merged test keeps the closedFirst rows "while open" and "after closing". It first checks the flags, the centring on the primary screen's available geometry, and the content geometry QRect(30, 0, 620, 560). It then moves the window, hides it or leaves it shown, and reopens. The tail still has to pin the fresh content and the expected sequence of log lines, from loadData through deallocation and refresh. The geometry checks now run in both rows, which is harmless because nothing before them depends on closedFirst.